The engine failure tests carry extra "the folder held" rows. They open the archive's folder first and hand only that handle to the run, then check that the reason still names the archive by its path. A run from the window no longer works that way. Each item's run now gets its own folder handle for the item, and either the checked output folder or that same folder for the archive. So these rows test a setup no real run uses. Drop them and keep the failure table to the plain cases, one row per failure and archiver.

Today `failures_data` has a `held` column. It adds one "existing file is not an archive, the folder held" row for each of lzh, zip and cab, plus "zip: a kept member is damaged, the folder held". In `failures` the test always opens `arc` with `sheaf::File::openFolder`. When `held` is set it points `options.archiveFolder` at that handle, and it checks that `result.reason` contains the archive's full path. The header comment describes this: the archive's folder is opened first, "as the window's run does".

That description no longer matches the each-run code. `runEach` now opens each item's folder through `openAsPlanned`, checking its device and inode against the plan. It sets `exec.baseFolder` to that folder. It sets `exec.archiveFolder` to the output folder opened once and checked against the plan, and falls back to the item's folder when there is no output folder. A run from the window therefore always carries a base folder along with the archive folder. The `held` rows set only the archive folder and leave the base folder unset, a pairing that probably no longer comes up in practice. The check that the reason names the archive by its own path only means something for the old setup.

I could update the rows to also pass a base folder, but that would copy the each-run wiring into a test whose real job is the failure codes, the one-line reason, the unchanged tree and the untouched old archive. Folder handling is better pinned where it is decided. The plan tests are gaining cases for a folder reached through another user's link and for an item's folder swapped for a link while it runs, and that is where it belongs. So I remove the column, the four rows, the `QFETCH`, the `openFolder` call with its assignment, and the reason check. The sentence about "the folder held" comes out of the header comment. With `sheaf::File` unused here, the `base/file.h` include goes too.

Every remaining row has to lose its trailing `false`/`true` for `held`. That covers the loop over formats and cases and the standalone rows for cab beyond 2 GiB, the short stored block, the damaged kept member and the lzh two-files-for-one-name case. Otherwise the row data no longer matches the columns and QTest rejects it. The `oldArchive` values must stay exactly as they are: true for the 2 GiB cab row and the lzh duplicate-name row, false for the short-block and damaged-member rows. Mixing those up would quietly weaken the check that the independent reader still opens the old archive.

After the change the test should still pin, for each archiver and failure, the expected `ErrorCode`, a non-empty reason with no newline, a tree identical to `before`, the old archive identical byte for byte, and the independent read where `oldArchive` holds. The engine's behaviour with a held folder still needs a look in the engine's own tests or in the each-run tests: whether the reason names the archive sensibly when it is reached only through a handle, and whether nothing is left behind in that folder on failure.